Converting text from legacy charsets to UTF-16 is slower than it needs to be. The general conversion path allocates a fresh heap buffer on every call and then rebuilds each UTF-16 unit from two bytes, one unit at a time. The Windows-1252 path maps every byte through its lookup and appends one character at a time, even when the input is mostly plain ASCII. Both paths should be faster while producing exactly the same output as before, including for input longer than one internal buffer's worth.

Today `iconvToUtf16` creates a `std::vector<char>` of 4096 bytes on each call, which is a heap allocation for every conversion. It asks iconv to write UTF-16LE into that buffer. The `flush` lambda then walks the bytes in pairs, combines the low and high byte into a `char16_t` and calls `push_back` for each one. On a little-endian machine this loop does nothing useful: the bytes iconv writes already have the in-memory layout of `char16_t` units. The Windows-1252 branch of `charsetToUtf16` has a similar cost. It never reserves capacity, and it sends every byte through `cp1252ToUtf16`, even ASCII bytes that map straight to themselves.

For the iconv path I plan to keep the buffer on the stack as an array of 2048 `char16_t`. That is the same 4096 bytes as before, so chunking and E2BIG handling do not change. iconv gets a `char*` view of the array. Because the storage really is `char16_t`, on little-endian `flush` can `append` `produced / 2` units in one call. I'll choose between the two forms with `if constexpr` on `std::endian::native`, which needs `<bit>`. Big-endian keeps the existing byte-assembly loop. Dividing by two drops a trailing odd byte, which matches the old `k + 1 < produced` bound. Both flush sites need to use the new byte-size constant: the one inside the loop and the final reset flush. The EILSEQ/EINVAL replacement logic stays as it is.

For Windows-1252, I reserve `bytes.size()` first, because each byte yields exactly one unit. I then alternate between finding the end of an ASCII run and appending that run in bulk, then converting the one non-ASCII byte that stops the run. This mirrors how the other ASCII shortcuts handle runs. I'll confirm that the run helpers I reuse treat only bytes below 0x80 as ASCII. The loop needs care at the edges: input that starts or ends with a non-ASCII byte, input with no ASCII at all, and empty input.

The test that compares the fast paths against iconv should cover input longer than the iconv output buffer, so that the E2BIG continuation and repeated flushes are exercised. A Latin-1 case built by repeating the full byte range 40 times does that. For Windows-1252, the input should put ASCII runs of varying length (zero and up) in front of the high bytes, so run boundaries fall in many positions. It should leave out 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which iconv does not map, so the fast and slow results can be compared exactly.